The server round-trip test already checks that a register whose text columns hold the bytes COPY's text format escapes still comes back unchanged. Those bytes are tabs, newlines, backslashes, literal "\N" and "\.", an empty string and a real NULL. Nothing checks a copy from one file into another, whether into a new file or when appending to one that already has rows. That file-to-file path should get the same check, and the two tests should share one setup rather than keep two copies of it.

Today the server round-trip test builds its tricky row inline. It calls fillRegister with two rows, opens a RawConnection, and runs one UPDATE per column after the code, taking the column names from policyColumns. The values are a tab, CR/LF, trailing backslashes, "\N", "\.", an empty string, a NULL and a Cyrillic mix. It then checks storedRowsOf against the expected quoted forms. I want the same fixture in the file-to-file copy tests, so I'm lifting it into the shared test-support header as fillWithBytesToEscape(path), which returns the stored rows. The header then needs PolicyColumns.h, and the server test file no longer needs that include or QSqlError.

A helper outside a test slot can't use QVERIFY. So every failure, whether fillRegister not giving two rows, an UPDATE that fails, or a stored value that isn't what I expect, returns an empty vector, and each caller asserts that the result is non-empty. That loses the SQL error text the old QVERIFY2 printed, but it keeps the helper usable from any test class. The check uses mid(1, values.size()) rather than a hard-coded 8, so it stays in step with the value list. The new file-to-file test should pin down two things. A fresh target must read back exactly the stored rows, since its indexes are built after the rows are loaded. After an --append the target must have four rows, with the third equal to the original first row, so the escaping also holds when writing into a file that already has data.